Several test files each write their own byte buffers to a temporary scratch file with identical open/write/close code, and none checks whether the open worked. I want one shared way to do this next to the existing scratch-path helper, and it should not crash when the open fails.

This header already has scratchFile, which builds a temp path from a tag, the process id and a name, and readAll, which reads a file back. Writing bytes, though, is left to each test file. At least two of them define a local writeScratch that calls fopen and then fwrite and fclose on the result without checking it. One builds its path with scratchFile("mcg", name). The other uses a local scratch(name), which probably wraps scratchFile with its own tag. If fopen returns null, those calls get a null FILE pointer, so a failure that should be an ordinary test failure can instead become undefined behaviour.

I'll add an inline helper beside scratchFile that takes a tag, a name and the bytes. It writes only if the open succeeds and returns the path either way. A failed write then shows up later as a short or empty read in readAll, not as a crash. I'm keeping the helper in this header rather than adding guards to each copy so the temp path format and the write logic stay together. Each local writeScratch becomes a one-line call. The second file passes "surface8" as its tag. I still need to check that this matches the path its scratch(name) produced, so any cleanup or lookups by name keep working. A test should confirm that bytes written this way come back unchanged through readAll.